The screenshot tool does not capture the main window's Presets and Language menus. Its folder-chooser shot also shows a pictures path that the tool picked, not the chooser as it really opens. The documentation should show both menus, and should show the chooser in its real opening state.

Right now the tool builds the main window, ticks some rows, triggers the "opt6" preset and shoots "main-cs". Then it installs a modal runner that shoots the dialogs as they open. For the directory chooser, the runner calls SelectPath with the pictures path before taking "selectdir-cs". That shot therefore shows a state the user never meets on first opening. I am dropping the SelectPath call and leaving a comment saying the shot is the chooser's default: the computer, the root and the home folder, selected. Whether that really is what TFormSelectDir shows when it opens still needs a look. The pictures variable may then go unused here, but it probably feeds other shots, so I will check before removing it.

For the menus, I loop over pairs of Predvolby with "menu-presets-cs" and Jazyk with "menu-language-cs". Each menu pops up at main's top-left mapped to global coordinates, gets shot on its own, and is hidden again. The menu must be hidden before the next one opens, and before any modal dialog runs, so it does not leak into later shots. Because the loop calls popup and hide on each QMenu, the QMenu header is needed. To check, I will look at both new images and confirm the menu items are painted, not a blank popup.